Native layers currently throw the runtime's own platform::Error when a picture cannot be read or the single-instance lock cannot be taken. That contradicts the rule that a layer raises no error from the runtime's table. Layers should instead report only what failed, and the core should choose the error code. The user must still see the same error as before: an invalid picture, or a file-access problem once from App.PrevInstance.

Today Runtime::prevInstance catches platform::Error coming out of native_.otherInstanceRunning(). The Qt layer builds that error itself, with FileAccess for the lock and InvalidPicture for an unreadable resource. I want layers to throw a small failure type that carries a Failed kind (Picture or InstanceGuard) and a detail string. One core function, errorOf, then maps it to the runtime's error: Picture becomes InvalidPicture, and everything else falls back to FileAccess with the detail text. I put the fallback after the switch rather than in a default branch. That way the compiler can warn when a new kind is added without a case.

Every core path that receives native exceptions needs the mapping. reportCurrent needs a catch placed before std::exception, because the failure type derives from runtime_error and would otherwise turn into a generic error. prevInstance catches the new type and keeps its report-once flag. CoreForm's build wrapper converts the failure too. The test Journal has to inject arbitrary exceptions through an exception_ptr. Tests should check that a guard failure answers false and is reported once, and that the Qt layer's failure carries InstanceGuard and the lock path.